The air handler loader keeps its own private copy of the standard entering conditions: cooling entering air dry and wet bulb, entering fluid, fluid rise, and the heating entering air, entering water and water drop. These are the same standards the fan coil applies, held in a second place, so a correction to one set can silently miss the other. I want the air handler to take these from the shared engine definitions. The exception is its heating entering air, whose metric figure differs slightly and must stay exactly as it is, so that no default design's results shift.

Today `load` defines a file-local `StdValue` with english and metric members, plus seven constants. When `context.bCDefault`, `context.bHDefault` or `context.bEDefault` is set, or when a design has no stored `HDBE`, it fills the entering conditions from those constants. A `pick` lambda captures whether `in.units` is Metric and returns the matching member. The engine's standard rating conditions do the same job for fan coils with their own `pick` lambda and their own constants, including `kStdCDBE`, `kStdCWEChilled`, `kStdHWE` and `kStdHDT`. So the same numbers are written twice, and nothing ties them together.

I'll include `engine/standard_conditions.h` and read the cooling defaults from `engine::kStdCDBE`, `engine::kStdCWBE`, `engine::kStdCWEChilled` and `engine::kStdCDT`. The heating defaults will come from `engine::kStdHWE` and `engine::kStdHDT`. Each value will be chosen with the shared type's `in(units)` rather than a local lambda, so the `metric` flag and `pick` go away. The air handler's entering fluid is the chilled one, 45 °F here. I map it to `kStdCWEChilled` and not `kStdCWEOther`, because the loader has no system choice to branch on the way the fan coil path does.

The one value I cannot fold in is the heating entering air. The air handler states it as 70 °F or 21.1111 °C, and the fan coil's metric figure is probably written with one more digit. Switching to `engine::kStdHDBE` would move a metric default by a fraction and change printed results. So I keep a single local `kAirHandlerHDBE` of the engine's `StdValue` type, with a comment saying why it stays apart. I use it in all three places that default `HDBE`: the heating-fluid default, the supplemental electric heater default, and the fallback when neither option is ticked and `rs.get("HDBE")` is empty. Merging the two values into one would be tidier, but that is a behaviour change for someone to decide deliberately, not a side effect of removing duplication.

Before relying on the shared constants, I need to check that their values match what this file held bit for bit. That means 26.666666f, 19.444445f, 7.222222f and 5.555555f for cooling, and 82.22222f and 16.666668f for heating. Any mismatch in the last digit would quietly change metric defaults, and the new comment claims only `HDBE` differs. The terminal path keeps its own `kTerminalHDT` of 16.66666f, so I must make sure I pair the air handler with the fan coil's water drop and not the terminal's.

Nothing else in `load` changes. `in.units` is still set from `context.CmbSIUnit == "Metric"`. The default flags are still cleared after use, and the non-default branches still read `CDBE`, `HDBE` and the others from the record. Because `in(units)` takes the `UnitSystem` directly, the metric test no longer sits in this file. I'll also confirm that no other code here used the removed local type.

Tests should load a design with each default flag set, once in English and once in Metric. They should pin the exact float each field receives, including `HDBE` at 21.1111f in Metric for the fluid, electric and neither-option paths. They should also confirm that English values are 80, 67, 45, 10, 70, 180 and 30, and that `bCDefault`, `bHDefault` and `bEDefault` come back false.